The feature users know as the "safety backup" is called a "mirror" throughout the card-session model, the run starter and the settings keys. Readers have to translate between two names for one thing, and names such as the missing-drive prompt and the action that turns the backup off from it do not match the screens. The internal vocabulary should say "backup" consistently: settings key constants, row fields, the unavailable-drive prompt and its actions, and the status types. Behaviour must not change. Stored preferences, the messages exchanged with the engine, and the text users see should all stay as they are.

Today the safety backup is spelled "mirror" everywhere in code. The run starter asks the request hook for a build result. If that result holds a `MirrorUnavailablePrompt`, it stores the prompt through `setMirrorUnavailablePrompt`, sets the footer to "Mirror unavailable" and returns without starting. `turnOffSafetyBackupFromMirrorPrompt` clears the prompt, writes `MirrorEnabled` false and restarts the row allowing primary-only. `cancelMirrorUnavailableStart` clears the prompt and sets the footer to "Start cancelled". Rows carry `mirrorTotalFiles` and `mirrorState`, and the session helpers are `setMirror` and `stopMirrorFollowing`. Nothing is broken. The problem is only that the code's word disagrees with the product's word, and one method name mixes both ("SafetyBackup…FromMirrorPrompt").

I am treating this as a pure rename. That means `Backup` in place of `Mirror` for the settings key constants (`BackupEnabled`, `BackupVolumeUuid`, `BackupDisplayName`, `BackupRootPath`), the prompt type and its setter, getter and cancel action, the row fields, the destination and status types, and the state parser (`backupStateFromWord`). The turn-off action becomes `turnOffSafetyBackupFromUnavailablePrompt`, so it no longer repeats "backup" and describes the prompt it answers. Summary and picker accessors on the settings model follow the same pattern: `backupSummary`, `selectedBackupCandidateRoot`.

I draw the line at anything that leaves the process or reaches the user. The engine bridge call is still named "mirrorStatus". The start request still serializes its destination under "mirrorDestination", and a test already checks that this key is absent or null after the backup is turned off, so only the C++ field becomes `backupDestination`. Renaming those would require a matching engine change. The footer text "Mirror unavailable" also stays, because it is localized text and changing it would change what users see and what translations key on. The settings key constants are the one place needing care. If their stored string values changed, existing users would lose their configured backup drive. I probably want the constant names changed and the stored strings kept, and I need to confirm that in the key definitions.

Since it is a rename, the compiler finds most of the fallout: the run starter, the card session model's forwarding methods, the QML or view bindings that read prompt and summary properties, and the settings model. Property names exposed to QML will not be caught at compile time. I need to search the UI files for `mirrorUnavailablePrompt`, `mirrorSummary` and similar, and rename them together or keep the old property names. The polling test file should move to a backup-named file and its fixture becomes `BackupPolling`, but it still counts "mirrorStatus" bridge calls.

I also have to keep `forgetRow` clearing the prompt when its row goes away, and keep `setBackupUnavailablePrompt` skipping the `promptChanged` hook when the value is unchanged. Both are copied across unchanged apart from their names.

The existing tests are what pin this down, updated to the new names with identical expectations. In the start test, a missing backup drive raises the prompt with the row id and display "Backup", the footer reads "Mirror unavailable", and the row stays ready. Cancelling clears the prompt and shows "Start cancelled" with no startIngest call. Turning the backup off writes `BackupEnabled` false and the run goes ahead with no destination in the request. The finished-outcomes test still expects `backupTotalFiles` to survive only a done outcome. The settings summary cases keep their exact strings. If all of these pass untouched apart from the names, the rename changed no behaviour.